The kvtool text-import test asserts that the lang.dat written by the import is byte-for-byte the one the Save button writes. That exact match is held on other platforms and setups too, so the test can fail there even when the two saves agree. It should accept any pair of lang.dat files that are the same save, the way the compile test should.

Today the test saves a reference kit through KitSave::save and then compares the import's lang.dat with the reference using ASSERT_EQ on the raw bytes. The other kvtool tests are being loosened for platforms where kvtool may draw with a different rasteriser than the tests, or where paths and host names differ. A byte comparison of whole lang.dat files is probably too strict for that, because anything drawn into the file could differ without the saves differing in any way that counts. The compile test is moving to a shared expectSameSave helper that takes two file paths, so I use the same helper here rather than write a local comparison. What "the same save" means stays defined in one place.

I keep the saved byte array, since later parts of the test may still use it. I also keep the exact check on record 1's text, because the translated text itself must not drift. One behaviour change to note: the old check was an ASSERT, and how the helper reports a mismatch, and whether the test stops there, still needs a look.